The exit-status table and the mapping from a decryption result to an exit status live only in the command-line tool, so the self-decrypting stub cannot report the same statuses. Scripts that run either program should get identical codes for identical outcomes: complete, incomplete, damaged, wrong password and so on. Keep one shared definition so the two programs cannot drift apart.

Today the CLI's exit-status header declares the ExitStatus enum from kExitOk (0) to kExitInternal (12), and this source file defines RecoveredRun and DecryptExitStatus. DecryptExitStatus returns kExitIncomplete when a recovering run passed over damaged stretches and ended on kDamaged, kReadError or kBadVersion. Otherwise it maps each DecryptCode to its status: kEndOfData gives kExitOk, or kExitIncomplete when problems > 0, and kOk or kEmptyArgument give kExitInternal. The stub needs exactly this mapping. It cannot take it from the CLI without pulling in CLI code, so I will move the enum and both functions into a terminal-level header that both programs can include.

In the CLI header I keep the old names working with using-declarations: ExitStatus, a `using enum` for the enumerators, DecryptExitStatus and RecoveredRun. That way existing callers and ExitStatusText, which indexes kStatusTexts up to kExitInternal, compile unchanged. The texts, ExitStatusHelp, RecoveredLine and EncryptExitStatus stay here because they are CLI-specific. I could copy the switch into the stub instead, but two copies would drift. The moved functions need the same logic, including the default `recovered = 0` argument. Tests should pin that each DecryptCode, including the recovered-run cases, still maps to the same status as before.